The settings model can report each of its events (channel counts set, ALP Rx select changed, group set) to only one owner. Each owner overwrites whatever callback another owner installed, so the last one wired silently disconnects the others. Let any number of parts of the UI listen to these model events independently, without stepping on each other and without a listener outliving its owner.

Today TSettingsModelHooks holds plain std::function members. The settings form assigns ChannelCountsSet, the channel grid editor assigns GroupSet, and the stream options control assigns ALPRxSelectChanged. Each call site checks the function before calling it, in GroupApplied, GetGroup, SetGroup and AfterSet. This happens to work while each hook has exactly one writer. Any second interested party would replace the first without warning, and nothing detaches a hook when its owner is destroyed. The common code already has a listener list with subscriptions, and the form's Controls.Subscribe already uses it. So I want to turn the hooks struct into a notices struct of TListeners<...> members and hold a TSubscription in each subscriber, for example FChannelCountsSubscription on the form.

Notify on an empty list should be a no-op, which probably lets the "is it set" guards go away, but TListeners still needs a look to confirm that. The GetGroup guard also checks Group == G::Channels, and that part must stay. The grid editor, the stream options control, the form's header and the model test all change along with this. A test should check that one SetChValues call on Channels delivers the counts and the select to every subscriber. It should also check that a subscriber whose TSubscription has been destroyed is no longer called.